The report benchmark gives a peak-memory figure for each report and for the floor, but the number is the process's whole high-water mark. It therefore includes everything already resident when the run begins, such as the engine's cache and earlier allocations. Because of that, the report and the floor both carry the same large constant, and their peaks are hard to compare or attribute. The figure should show only the memory the run itself adds above what is resident at its start. The header comment should say so.

Both `Piso` and the loop body of `Medir` call `ZerarPicoMemoria()` first. They then time the work and afterwards read `MemoriaMB("VmHWM")` as the peak. Resetting the high-water mark does not make it start from zero. It presumably starts again from the current resident size, so the number still includes whatever the process already holds, for example the database engine's cache that earlier queries filled. That baseline also changes from run to run and between the floor and the report, so it hides the cost we actually want to see.

My fix is to read `MemoriaMB("VmRSS")` right after the reset and before the clock starts, store it as `base`, and report `VmHWM - base` in both places. I could reset the engine or drop its cache before each measurement, but that would distort the timings and is outside the benchmark's control. Subtracting a baseline affects only the memory figure. I take the baseline after the reset so that both readings refer to the same starting point. Both functions need the identical treatment so the report-to-floor comparison stays fair. The file's header comment also has to say that the peak is measured above the resident memory at the start.

One edge case: if resident memory falls below the starting level during the run, the peak still cannot drop below `base` after the reset, so the difference should stay non-negative. Allocator noise may still give small values for the floor. A check worth keeping is that the floor's reported peak is smaller than the raw `VmHWM`, and that repeating the same report gives roughly stable figures regardless of how warm the engine cache is.